When the command-line updater is waiting for a unit with --wait and the terminal it was started from closes, nobody is left to plug a unit in. It should stop waiting and exit as interrupted (exit code 4), having sent nothing. A hang-up must not cut short a run that is already talking to a unit, though: a write or verify under way should go on to its normal end and report success. The windowed program should ignore a closed terminal altogether. The help text for exit code 4 should mention the hang-up.

Today the run's Environment carries one outside flag, `interrupted`, which Ctrl-C raises. Its effect depends on the phase. In InterruptIsJudgedByPhase, an interrupt early in an update gives kExitInterrupted. One at request 1537, the first of the read-back for a 0x7029 unit, gives kExitNotVerified. One during verify gives kExitInterrupted. WaitsForAUnitAndForAccess covers Ctrl-C while waiting with --wait: kExitInterrupted, one "waiting for a unit of vendor 0x1852 ..." line, and no pause before access. Nothing yet lets a closed terminal end only the wait.

Reusing `interrupted` for a hang-up would be wrong. Once requests are flowing, that flag aborts the write or marks it not verified. A hang-up gives no reason to do that, and stopping half-way would leave the unit worse off than finishing. The only place a hang-up clearly means "give up" is the wait for a unit, since no one can attach one anymore. So I want a second flag that only the wait watches. I'll call it `waitEnds` on Environment, and the CLI's SIGHUP handling raises it. The wait loop must check it alongside `interrupted` and leave with kExitInterrupted. Every other phase ignores it. The signal setup in the command-line entry point and the wait loop itself still need a look to wire this in.

The windowed program is a different case. Its window outlives the terminal, so it should simply ignore SIGHUP from the start, alongside where it opens its standard streams. The help text for exit code 4 gains "by Ctrl-C or a hang-up".

In the tests, the Cli helper gets a trailing `waitEnds` parameter that defaults to nullptr, so every existing call keeps its current behaviour.

InterruptIsJudgedByPhase gains a hang-up case: an update at request 10, run with --wait. The flag that InterruptAt raises is passed as `waitEnds`, and a constant `never` flag goes in as `interrupted`. The update must finish with kExitOk. This pins down that a hang-up after the wait leaves the write alone. Starting with --wait matters, because it shows the flag is still being handed through, yet is ignored once the wait is over.

WaitsForAUnitAndForAccess gains a "hang-up" case with --wait=100. The unit probably never arrives. The ArrivingBus raises the hang-up flag instead of the interrupt one, probably after its third wait. Expected: kExitInterrupted, the waiting line announced once, exactly 3 waits, and no pause before access. Here the Cli call gets the interrupt flag as usual and the hang-up flag as `waitEnds` only for this case.

One edge to keep in mind: if the hang-up comes just as a unit appears, the wait may see both. Whichever the loop checks first decides the result, and either outcome is acceptable as long as nothing has been sent when it exits 4.